When the CARP designer finishes a design, the user gets no proper results dialog showing what was designed and the spec and outcome behind it. The designer should end in such a dialog for both scratch and existing-row designs, so users can review a design before keeping it.

The editorPage struct in this header declares designCARP(ui, scratch), which runs the car designer on a new blank CARP, and drawDesigner, which draws the "CARP Designer" pane. Nothing presents the finished result: the new library row, the DesignSpec that was asked for, the DesignResult produced, and some stamp string, probably identifying the run. I want a member that designCARP can call to open a results dialog, and it belongs with the other designer code, which probably lives in designers/carp_designer.cpp. I'm grouping its declaration under that file's heading.

The dialog probably outlives the call that creates it, because it is opened as a UI popup. So I pass the DesignResult as a shared_ptr to const instead of by reference, and pass the row, spec and stamp by const reference. That means this header now needs simulation/design.h and <memory>. The scratch flag is passed too, because the dialog behaves differently for a blank CARP and an existing one. A test should check that both scratch paths open the dialog with the spec and result that were passed in.